The editor's right-click menu does not behave like the Edit menu. Its Cut, Copy and Paste should give the same text, clipboard and caret results as the matching Edit menu commands, and copying should put plain text only on the clipboard, never rich text. Separately, a U+2028 line separator inside a script string is now turned into CR LF when the text leaves the editor. That breaks scripts that contain the character on purpose. U+2028 should stay as a character of the text through insertion, the test page, copy, cut and paste. Shift+Enter should still give an ordinary CR LF line break.

Right now the editor probably shows Qt's standard context menu with its own actions. Those actions talk to the clipboard and document directly, so they skip whatever the form's Edit commands do. The Edit commands deal with CR LF line ends, the clipboard contents and where the caret ends up. Qt's copy also puts HTML next to the plain text. Someone who copies "<b>one</b>" from the context menu could then paste it as formatted text into another program, while the Edit menu gives plain text. I want the context menu to run the same commands the menu bar runs. Undo, Redo and Select All stay as Qt provides them.

I'd rather keep Qt's standard context menu and reroute its Cut, Copy and Paste entries than build a menu from scratch. That keeps the toolkit's own layout, its translations and its greying rules. Those entries have stable object names, "edit-cut", "edit-copy" and "edit-paste", next to "edit-undo", "edit-redo" and "select-all". The Edit commands are named "mnuEditCut" and so on, so the test can turn each command name into a context entry name by a plain rename. It can then reuse the existing editCommands_data table: selection range, clipboard before, expected text, clipboard and caret. Some rows can't run from the context menu, for example Copy with no selection or Paste with an empty clipboard. Qt greys those entries, and the test should skip those rows rather than fail, because the greying is the toolkit's behaviour. A second test selects all, triggers copy and then cut from the context menu, and checks that the clipboard's formats are exactly text/plain.

The line separator problem comes from how editorText builds its output. It now probably maps both U+2029, the document's paragraph break, and U+2028 to CR LF. The mapping of U+2028 was on purpose, because Shift+Enter in a QPlainTextEdit inserts U+2028. But a script in the library can hold a real U+2028 inside a string literal, and turning it into CR LF changes the script. The fix is to let U+2028 through untouched and convert only paragraph breaks. Because of that, Shift+Enter must no longer produce U+2028. The editor has to catch it and insert an ordinary paragraph break, so what the user types still leaves as CR LF.

Several other places need the same care. Inserting a script from the Scripts popup must keep U+2028 as a character. A U+2029 in the library text should become a real line break in the document. The page written by Image3_Click must carry the separator unchanged. The clipboard path must keep it too: copying, cutting and pasting it back must give the same text, so the paste side must not rewrite U+2028 either. The browser test that expected U+2028 to come out as CR LF has to change so that it expects the character to stay.

For the new test I build a library whose first script slot holds a string with U+2028 inside, followed by a line with U+2029 in the middle. Then I check four things. Inserting the script gives the line, then CR LF between c and d. test.htm starts with those same bytes. A copy, cut and paste round trip restores the text exactly. Shift+Enter followed by typing "e" at the end adds CR LF and then e.

A few edge cases need care. The context menu has to be opened the way a right click opens it: send the context menu event to the viewport and then read the active popup. Each menu has to be closed after its entry is triggered, so no popup stays open into the next test row. The test should also name the missing entry when one can't be found, which makes a failure easy to read.